When every connection id on the host is taken, a new connection is refused and closed at once, even when a silent or idle connection could give way. The wanted behaviour is that a player who comes while the host is full still gets in, and one that holds no general makes room for him.

Today QtTcpServer::Take scans ids 1 through OwnIds + WaitingIds for one whose Connections entry has no Socket. If none is free, it reads the peer's dotted address, aborts the socket and refuses the newcomer. The server never asks its owner whether a held id could be freed first. So silent connections that fill every id lock out a real player. The test with 40 silent clients now expects all 41 ids held and bob still logging on.

I am pulling the scan out into a const FreeId helper so it can run twice. When it finds nothing and an OnFull callback is set, Take calls the callback once and searches again. Only if that search also fails is the socket aborted. The host side decides who gives way. It probably closes that connection synchronously, because otherwise the second search finds nothing. GameHost's own FreeId and room-making code are moving into a separate room file, and that needs a look to confirm it hooks into OnFull. The tests should pin two things: no "Too Many Connections." line is logged, and the oldest silent client is closed after bob gets in.